The two item grid classes in the editor carry names that do not say what they are. One is `AStock` and the other is `Mallas`, a Spanish plural. Code that uses them, including the grid switch and the tests, is harder to read because of this. They should get clear English names that describe each grid.

The grid switch header forward-declares `AStock` and `Mallas` and holds references to both. Its constructor takes them alongside the prompter and the ports. Both classes derive from `ItemGrid`, and their names say nothing about that role. I'm renaming them to `StockGrid` and `MeshGrid`. I considered a typedef or alias to keep the old names working, but that would leave two spellings in the code, and the class set is small enough to rename everywhere at once. The forward declarations, the member references and the constructor signature here all change. The out-of-line constructor definition has to match. I'm keeping the member and parameter names such as `mallas_` and `mallas` so this stays a type-only rename.

Everything else that names the types needs updating too. That covers the class headers, every `AStock::` member definition, the test fixture's unique_ptrs and make_unique calls, and uses of `kRows` and `kTotalCol`. The string `QStringLiteral("AStock")` passed to the `ItemGrid` constructor is probably an object or settings name rather than a type reference, so I'll leave it as it is. Whether anything looks that name up still needs a check. Tests need no new assertions, only a clean build and the existing suites passing.